A new Timeline window showing the current bank's automation is being added. When the user changes the background colour, every other window takes it, and the timeline must follow too. Otherwise it keeps the old colour and looks out of place beside the others.

ApplyColour clamps the value to 0–255 and stores it in color. It then sets that colour on a fixed array of windows: faders, prefs, sub, effects, control, VCA and reverb. It redraws a second, shorter array. The VCA and reverb windows are left out of the redraw because, as the comment says, they pick the colour up at their next redraw. TimelineWindow is in neither array, so a colour change would never reach it. The fix is to add it to both. It draws its own picture of the bank's lines, and nothing shows it repaints on its own, so I put it in the redraw list and make no assumption about its paint path.

The null check in each loop covers a timeline window that isn't built yet. make_timeline_window is being called at start-up alongside the others, so it should normally exist. The lists of windows for close callbacks and for colouring are kept separately, which is why both need the new window. A test should change the colour and check that TimelineWindow->color() matches while the window is shown.